Two entry problems need fixing. The extended-precision fields accept numbers too large for a double, such as a 1 followed by 400 zeros or a thousand nines. A report saved with such a value cannot be read back, so these fields should refuse such input just as the double fields do. Also, the length warning should appear whenever either length is zero and the other is fine. Entering an angle with one zero length should produce exactly that one message.

Today the bad-input table marks the 401-digit and 1000-digit strings as acceptable. Only the 5000-digit string, which overflows even an extended, is refused. So a value that fits an extended but not a double gets stored and then written into a report that the reader cannot parse. I will tighten validation so that the extended fields use the double's range as their limit. I will not teach the report reader to take wider numbers, because round-tripping through the file is the real constraint and other readers of the format probably expect doubles. The existing rule still has to hold: a refused entry leaves every other field untouched. The 5000-digit case and the malformed strings must stay refused.

For the length message, I need to check that the condition tests each length on its own, not just one of them or both together. The test should set defaults, put l1 or l2 at zero with the other at a normal value, and enter "2" in the kRowFi0 row. It should expect exactly one message, kLengthMessage. With both lengths nonzero, such as 10 and 25, it should expect no message at all. Checking the exact count guards against the warning being raised twice, or alongside the entry fault that the existing ordering test already covers.